The offline rendering tests are harder to read than they need to be. There is no header saying what the file covers, an include goes unused, and setting up the test song takes more steps than needed. Tidy the file so its purpose and fixtures are clear at a glance, with the behaviour under test unchanged.

This file drives the mixer block by block without an audio device, but nothing at its top says so. I am adding a one-line header comment like the ones other test files are getting. The cstdlib include looks unused, so I drop it. In noteOnSecondRow, pattern 0 is set up in two statements, one for rowCount and one for resizing cells to 16. Brace-initialising the PatternData as {16, vector of 16 cells} does the same thing in one statement. That is the form another test file now uses for its patterns.

The instrument currently comes from instrumentWith({sample}). I would rather assign the samples of instruments[0] from basicModule directly. That keeps whatever other fields the base instrument has, but I should check those fields match what instrumentWith produced. Otherwise the rendered output could shift. If cstdlib is still needed through another path, the build will show it. The existing render tests must still pass unchanged. That is the check that the rendered output is unchanged.